When a received file is edited after it arrived, its size on disk no longer matches the "Size" in its message. Each backup then decides the copy's file of that name is a different file and copies it again under a new number, so repeated backups pile up duplicates. One copy should serve every backup, with the message pointing at it.

Today the attachment pass judges a file in the copy folder to be "this attachment" only when its size matches the message's "Size" attribute, or when that attribute is missing or zero. RewriteAttachment and NothingToDo both compare against that number. If the live file was edited after receipt (say "Size" is 8 but the file now holds more), that check never matches the file that is really there. A name clash leads to a numbered name, and on the next backup the numbered candidate fails the same check. So it keeps choosing a fresh number and copying again. I want the file's own probed size, which I already get when checking that the old path exists, to count as a match too. That applies to the direct target, to the numbered candidates, and to the early-out in NothingToDo. Dropping the size check entirely would wrongly reuse an unrelated file that happens to share the name.

The test pins this down. The live plan.doc differs in size from its "Size" of 8, and the copy already holds another plan.doc. The message is reset before each run to mimic a fresh database copy, and Run() is called twice. Both runs must name plan(1).doc, the tree must hold exactly plan.doc and plan(1).doc, and filesCopied must be 1.